The code formatting across the project is inconsistent. In the file dialog request struct, trailing comments sit one space after the longest member name, while elsewhere in the code they sit two spaces after the code. The layout should follow one project-wide style so formatting checks stay quiet and reviews show only real changes.

Each field of FileDialogRequest (title, prompt, acceptLabel, suggestedPath, filter, defaultSuffix) has a trailing comment. Those comments are aligned in a column that starts one space after the longest declarations, "QString suggestedPath;" and "QString defaultSuffix;". Other code already uses two spaces before a trailing comment, as in "}  // namespace SettingsFileType" and the addColumn lines in the tests. The project is probably moving to a single formatter configuration, and its rules probably include two spaces before trailing comments, a narrower column limit, and no short function bodies on one line.

I keep the aligned column and move it one space right, so every comment starts two spaces after the longest member. Nothing else in the struct changes: the members, their order, Kind and its default of Open all stay as they are. The same pass rewraps long signatures, lambdas, test rows and one-line inline functions in other files. Because the change is whitespace only, the check is that the code builds the same way, the tests still pass unchanged, and running the formatter over the file produces no further edits.